Writing a codeplug to the radio gives no way to confirm that the radio actually stored what was sent. Users want an optional read-back check after writing that names any mismatching field. The setting should be off by default and remembered between runs. A config file that never had it turned on should stay unchanged.

The config parser and composer already handle one remembered switch, `fast`. `parseConfig` reads it from the open section and treats only the value 1 as on. `composeConfig` writes it only when it is on or when the file already holds the key. Because of that, a file that never used the fast link keeps its bytes unchanged. The new verify option needs exactly the same treatment. So I read `verify` the same way (only 1 turns it on), and I pull the write condition into a small local lambda, `setSwitch`, used for both keys. Copying the if-statement would also work, but the lambda keeps the "never had it, stays as it was" rule in one place. Presumably `AppConfig` gains a `verify` bool next to `fast`. The dialog's checkbox and its text also need wiring elsewhere.

The config test should run the same checks for each key. With default settings the key must be absent from the file and load as off. Turning it on must write `key=1` right after `lang=1`. Turning it off again must write `key=0`, because the key now exists in the file. A stored value of 2 must load as off.